In imperial units, a refused length entry puts the stored millimetres back into the feet edit. Leaving the edit again then reads those millimetres as feet and gives a second message or a wrong length. Also, leaving an edit unchanged can round the stored length away. A refused entry should restore the value in feet, and an untouched edit should keep its exact millimetres.

RefreshAttributeControl converts the stored millimetre string to feet itself. It parses with from_chars and formats with "####0.0#" through MmToFeet, and it shows empty text for "N_A" or text it cannot read. The refuse lambda in ValueEditExit does not do this. It writes r.currentValue back raw, so 1200 mm shows in a feet edit as "1200", and the next exit reads that as 1200 ft. There is a second problem. The edit shows feet rounded to two decimals, so 601 mm shows as "1.97". Leaving the edit without touching it reads that back as 600 mm.

I'll move the conversion into one helper, MeasureEditText, and use it in both places. The display and the refusal then always agree. In ValueEditExit, if the text equals the helper's output for the current value, I return early and keep the stored millimetres. Tests should pin three things: a refused "99", "1" or "abc" shows "6.5" for 1981 mm, and leaving again gives no message; "1.97" keeps 601; typing "1.98" stores 604.